Internet Options has no way to make the browser reopen the pages from the last run when it starts. The dialog covers the start and search pages, the proxy, the navigating sound and the clearing buttons, but nothing for this. Users want a checkbox there, off by default, that they can turn on. The choice should be remembered and should show its saved state the next time the dialog opens.

The dialog header declares a Values struct with the start page, search page, proxy and a navigatingSound flag, and it exposes its widgets through accessors such as navigatingSoundBox() so tests can drive them. The dialog only edits values; PageCommands::showInternetOptions reads them from the store, opens the dialog and writes back only what changed. There is no control for restoring the last pages, so I am adding a restoreLastPages bool to Values that defaults to false. I am also adding an m_restoreLastPages checkbox with a restoreLastPagesBox() accessor, following the sound box. I update the class comment to mention it. I am not giving the dialog its own storage, because that would break the rule that the owner keeps the values.

The implementation creates the checkbox, sets it from the incoming values, adds it to the form below the sound box and returns it from values(). The owner reads the RestorePagesAtStart key under Main, treating only "1" as on, and writes "1" or "0" only when the choice differs. A missing key therefore means off. Acting on the setting at startup probably still needs a look. The test should check that the box starts unchecked, that accepting with it checked stores "1", and that the dialog opens checked afterwards. It should then delete the key so later steps are unaffected.